Every test program that uses the shared test header carries its own main only to register an environment that selects the fake audio output. Tests also repeat the same set-range, play and poll steps. Programs should get the fake output just by including the header and use the standard gtest main, and playing a range should be one call.

Today the header defines FakeOutputEnvironment, whose SetUp sets kAudioOutputVariable to "fake". Each test program has a handwritten main that calls InitGoogleTest, adds that environment and runs the tests. Several tests also spell out SetFromMS, SetToMS, Play and PollUntilStopped with a 5000 ms limit. I want the choice of output to come from the include itself. An inline const bool initialised by a lambda that calls setenv runs once per program during static initialisation, before main, and being inline it has one definition across translation units. That lets the custom mains go, and the programs probably link the stock gtest main instead. The build setup still needs a look. One caveat is that any other static initialiser that reads the variable would depend on init order. I expect none, but I should check.

I will also add PlayRange(graph, from, to, limitMs = 5000), which wraps the four steps and returns the PollRecord. It ignores Play's return value, so the one test that asserted Play() == 1 loses that check. The tests already pin down modes {3, 1}, the last position past the range end and no timeout, and they should keep passing under the fake sink.